There is no way to store or restore the whole setup in one step. Each mixer window keeps its own settings, and a window that is not open cannot be reached at all. Users want to save everything under a name they choose: the control window plus every mixer window, whether it is open or not. They want to load it all back the same way, from the control window's system menu.

Right now the control window's WndProc handles the mixer-closed message and passes everything else to forms::TForm::WndProc. It declares no handler for system commands. So menu entries for loading and saving all settings (CMD_LOAD_SETTINGS and CMD_SAVE_SETTINGS) would arrive but do nothing. I'll route win::WM_SYSCOMMAND to a new WMSysCommand. It asks for a name and then calls one shared AllSettings(name, load), so load and save follow the same order: the control window's named section first, then each mixer window's. Public LoadAllSettings and SaveAllSettings wrap it, with the body in a separate all_settings.cpp. Other system commands must still reach the base WndProc, or moving, closing and minimizing break.

The hard part is windows that are not open. I'd rather not write their sections by hand, so WindowNamedState makes the window temporarily. It runs the window's show handler without showing it, loads or saves the section, then closes and frees it. That way the window's own code stays the one that defines its settings. Asking for the name and creating windows probably pumps messages, so a second menu click could start another run inside the first. allSettingsRunning_ guards against that. Tests should pin down that saving and then loading restores closed windows' sections, that no hidden window is left behind, and that a second request during a run is ignored.